When a tool's price is out of range, the refusal message states the allowed range without regard to which currency the shop currently treats as national. The same problem affects payment amounts, quick-service prices and work-operation prices. Each of these messages should name the limits in the database's current national currency, so staff see amounts that match what they actually enter, including after the national currency changes.

Right now checkTool rejects a price that is not finite, is below 0, or is above store::kPriceCeiling. It builds the refusal text with store::amountRangeMessage(0, kPriceCeiling), and nothing in that call says which currency the message is in. The range-message helper is moving to take a currency, and the other validators are switching to it as well: payments, quick services and the work-operation editor. So this file has to follow. The check itself stays pure and takes no database, which means I pass the currency in as an int parameter. saveTool already has the database handle, so it can look up store::nationalCurrency(db) and hand that down. Putting the lookup inside checkTool would make it harder to test. Hard-coding store::kLeva is also wrong, because it would break once the national currency changes. I also need to include the national_currency header.

The hundredths check and the empty-name check don't name a currency, so they stay as they are. The tests that call checks_data should expect amountRangeMessage(0, kPriceCeiling, store::kLeva). That assumes the test database's national currency is leva, which I should confirm. Each case, below zero and above the ceiling, should still return Field::Price with that exact text.